The save tests have grown long and repeat themselves. Several small tests check things the fault-at-every-call table already covers: keeping an existing file's mode and owner, saving through a link, and rewriting a hard-linked file. Each bad target name has its own near-identical test. The backup test for a hard-linked file makes writes fail with a Linux seccomp filter, guesses the next descriptor number, and depends on raw system call numbers. I want the same guarantees in fewer, table-driven tests, with faults injected the same way everywhere, so the suite is easier to read and less fragile.

Today the hard-linked backup test relies on InChildRefusing. That helper builds a BPF program, installs it with prctl, and makes SYS_write and SYS_pwrite64 fail with EIO on one descriptor. To learn which descriptor, the test opens the folder, notes the number, closes it, and assumes the save gets that number next. It also needs a large model so enough gets written. The approach ties the test to Linux headers and syscall numbers, and to descriptor numbering. The rest of the file already injects faults through CallFaults, so this one test stands apart.

I mean to express it through CallFaults too: fail every pwrite except the first one, which writes the backup. CallFaults currently fails only the k-th counted call, even when a name filter is set. So I am changing Faulted: with only set, every call of that name from the k-th on fails, and without it only the k-th still fails. The header comment has to say this. The "group not to be kept" row already passes only as "fchown". That row probably sees a single fchown per save, but I should check its verdicts do not change now that later calls fail too. With that in place the test arms CallFaults::Arm(2, Fail, EIO, "pwrite") and saves Existing(). InChild then needs no restriction, so the restriction lambda just returns true. The seccomp, prctl, syscall and filter headers and initializer_list all go.

Next, the failure tests. Missing folder with empty name, folder as target, read-only file and pipe or link to a pipe each build their own fixture and check folder.names(). I fold them into one test. It makes a folder holding a file, a read-only file, notes.txt to serve as a non-folder path component, a fifo and a link to it. Then it saves to each name, expecting NotFound, NotAFolder, IsFolder, PermissionDenied or NotRegularFile. The notes.txt/m.G3D case is new. To check that "nothing changed" across nested entries I need FilesUnder earlier in the file, so I move it up from beside BecomeOtherUser. Afterwards the kept files must still hold kOldFile and the fifo must still be a fifo. The fifo must never be opened for writing, or the test hangs.

The checks on existing files go to the fault table, which already saves plain, linked, hard-linked, group-changing and other-user files and compares owner and content. The first umask test shrinks to the new-file half, with a comment pointing at the table. I drop the tests for overwriting a longer file, saving through a link and rewriting a hard link. The final-flush disk-full test goes too. I need to confirm the table's failures at every call cover what it pinned down, since it used a file size limit and not an injected error.

The table itself gets simpler. Each row now carries a make lambda and a list of names that repeat the target. Instead a row gives file, an optional link, an optional secondName, otherUser, only and isNew. prepare builds everything from these fields. It writes the old content unless isNew, chowns to root and kOtherGroup when running as root, and sets 0664 for other-user rows and 0644 otherwise. It creates the parent with create_directories, so "shut" ends up owned by root and shut to others. It also collects every name into a vector that everyName checks. The save goes through the link when there is one. names must be reset on every prepare, because prepare runs once per fault.

The tests should pin down a few things. Each bad name fails with its own reason and leaves the tree unchanged. When every write but the backup's fails, the error's keptIn() and message name the backup, and the backup holds kOldFile. Every table row still keeps its content, names, mode and owner under faults at every call.